This test checks that every text-file reader ends lines at each of the three line ends. It also checks that every reader that names a test really has that test somewhere under the tests directory. To do that it walks the source tree and reads every .cpp file itself. Other source-checking tests probably do the same walk, so the work is duplicated. The test should instead get the test sources from the shared program-sources helper, and the check should stay the same.

Right now a local allTests() builds a path from VARDUN_SOURCE_DIR plus "tests". If that is not a directory it returns an empty string. Otherwise it walks the tree recursively and appends every regular .cpp file into one string. Each kFileReaders entry that has a test is then checked by searching that string for "(" + reader.test + ")". This needs filesystem, fstream and iterator includes, plus a fallback define of VARDUN_SOURCE_DIR. The test already uses program_sources::programLines() for the program side, so reading the tests tree by hand here is the odd one out. I'll call program_sources::testSources("") instead and drop the local walker, its includes and the macro fallback.

The empty argument probably means "no subdirectory filter" or "all tests". I still need to check how testSources reads it and confirm that it returns the same concatenated .cpp contents under tests. It also needs to behave the same way when the directory is missing. If it returned an empty string the way allTests did, every EXPECT_NE would fail, which is acceptable, but I should confirm it does not silently match. The helper must be declared in the program_sources header and have VARDUN_SOURCE_DIR wired into its own target. What must hold afterwards is that each reader's named test is still found in the concatenated sources.